The test for a notification window destroyed right after it starts only checks that destruction returns. It ends with a bare SUCCEED(), so it would still pass if the window's thread were abandoned, left blocked, or if the window were torn down while a call was still inside it. The test should prove three things: every window made is closed properly, the thread leaves by that close, and no call is still running in the window when it is destroyed. Separately, the test for the no-window case should show that a device plugged in later is still found on request, even though no listener hears of it.

Today WindowClosedRightAfterStartEndsItsThread builds and drops twenty Win32NotificationWindow objects on the shared platform and then calls SUCCEED(). All it proves is that the destructor does not hang. If the destructor let the thread go without the window ever seeing a close, or freed the window while getMessage was still running on the worker, the test would not notice. That race is exactly the one the comment points at: the object is destroyed while its thread may still be creating the window.

I want to watch this from the platform side and leave the production class alone. The createMessageWindow hook is the natural place. I will subclass sim::InProcessPlatform, reuse its constructor, and wrap each window it makes in a decorator. The wrapper forwards postMessage and the device-notification calls unchanged, and it also counts three things: how many windows were made, how many times getMessage returned false (the close reaching the loop), and whether the wrapper's destructor runs while a getMessage call is still inside it. An atomic inside counter handles the last check. The counters live on the platform because the wrappers die with their windows. I prefer this to adding hooks inside Win32NotificationWindow because it tests the behaviour through the same interface the real code uses.

The assertions are that made equals 20, which means every thread got far enough to create its window, that closed equals made, and that destroyedInUse is zero. Requiring made to be exactly 20 assumes the window class always waits for its thread to create the window before it shuts down. If some runs skip creation, that expectation will fail, which is the point. The watched platform is built from lab, so it shares the same simulated environment.

In NoWindowMeansNoNotificationButAWorkingList I extend the scenario. I plug a device named "Later", dispatch pending messages, and check that the listener got nothing posted. Then addDevices(pathOf("Later")) must return a non-null result and deviceCount must go to 2. That shows the list stays usable on demand when no window exists.